Typing in the find box is slower than it should be. Each new search reloads every shortcut from the catalogue, and every key press matches the whole list again from scratch, even when the new text only extends the previous one. On a large catalogue this makes typing lag. Finding should keep up with the keys. The results and their order must not change: typing a text key by key, taking keys back or changing letter case must give exactly what typing it at once gives. Rows loaded after the catalogue changes must always be found afresh.

Right now, whenever the find box goes from empty to a text, TCatalogueView::FindShortCuts calls LoadFoundShortCuts. That resets m_foundShortCuts from the catalogue, and clearing the box resets it to nothing. Each SetFindText makes the filter rank every row again: it folds the text and runs plain indexOf over the name, then startsWith on the pinyin at each syllable start, then the initials, the file base name and the folder name. Most rows match nothing, yet every row pays for every search.

I plan to make two kinds of work cheaper. In the view, I keep the found rows loaded between findings (m_foundKept) and load them again only when Tdm::Changed or a reload marks them stale. In the filter, every key gets a 64-bit mask of the characters it holds. A typed text whose characters are not all in that mask is rejected without any search. The pinyin check becomes one indexOf pass that checks hits against SyllableStarts, where today it slices once per syllable. The filter can probably also reuse what it found for the last text when the new text extends it. This is where the risk is, so the tests must cover it.

A few cases look like they would break a cache that only narrows. Taking a key back ("note" then "not") has to widen the result again. A text that does not extend the last one ("no" then "e") cannot reuse anything. Letter case should not matter, because both sides are folded. A match can also get worse as the text grows: "Note" is an exact name for "note", but for "notes" only its folder /a/notes still holds it, so its rank has to be worked out again and not carried over. A match can move from the name to the pinyin initials ("q", "ql", "qll" against QQ浏览器). Emptying the box and typing again must start clean. To pin all of these with one property, FoundNames will take the texts in turn. keyByKeyAsAllAtOnce compares the result of each sequence with typing only its last text. I am splitting the helpers into ShortCutsOf, ScoresOf, Names and NoPicture so the tests can share them, and the existing ranking test passes its single text as a one-item list.

The subtler case is a new load. While a category is shown, the find box keeps m_foundShortCuts, and the catalogue can change in the meantime. The found model may then be reset while the filter's source is the category. When the filter comes back to it, nothing cached from the old rows may survive. aNewLoadIsFoundAnew runs this both with the filter attached and with another source shown in between. It also checks that mapToSource points at the new row indices: Notepad must map to row 2 of the reloaded list. This guards against stale per-row state keyed on old positions.

There are two more changes in the view. ReloadFoundShortCuts and the Changed handler must clear m_foundKept, so the next text typed loads what is stored now. LoadFoundShortCuts keeps the rows only when they are not the most-used list, since that list is not every shortcut. When the text is emptied, SetFindText({}) has to run before the source becomes the category. Otherwise the category gets ranked once for the old text.

At the window level, I will add tests for a program added, and for a name changed outside and then reloaded with F5, while not finding. Both must be found the next time. I will also add one showing that the current item follows its program as keys narrow the list, and that it becomes invalid once nothing matches.